When a radar scan runs with a threshold of zero or below, every symbol passes and becomes an alert. On large datasets or event sets, the alert list is then grown one entry at a time, so it is reallocated and moved over and over. For pass-everything scans the list should be sized once up front, and results must stay exactly the same.

Right now `Selection` is built from the spec alone. It keeps a scratch factor buffer sized to the signal names, and `alerts_` grows as `consider` accepts symbols. It has no idea how many symbols are coming. That matters most when `spec.threshold <= 0.0`, because then every candidate passes and the vector reallocates and moves its alerts many times. Both callers already know the count before they start: `scan_dataset` has `dataset.len()` and `scan_events` has `events.size()`. So I give the constructor a candidate count and reserve it only in the pass-everything case. I could reserve in every case, but with a real threshold that would hold memory for symbols that mostly get filtered out. Guessing a fraction is no better than letting the vector grow. The constructor also stops being `explicit`, even though `explicit` still has an effect on a constructor that takes two arguments.

Edge cases: a count of zero reserves nothing. A negative threshold behaves like zero. I probably still need to check that `dataset.len()` counts only live entries and not slots, since `unordered_slots()` can hold nulls, though over-reserving would do no harm. A test should confirm that a scan at threshold 0 returns every symbol in the same order as before, and that positive thresholds give unchanged results.